The test helper's Process class carries two small public helpers, one that closes standard input on its own and one that splits standard output into lines. They add surface area for very little use. The class should expose only what the tests actually need.

Process::close_input only closes m_in and sets it to -1, and finish() is probably its only real caller. Process::lines wraps out() in an istringstream and collects each line into Strings. Its one user I know of is the bcrypt test, which takes the first line of htpasswd output. Neither helper earns its own public entry in the header. I'll inline the close into finish(), keeping the same order: close stdin, wait up to the timeout, SIGKILL and reap if the process hasn't exited, then drain for up to 2s. After that I'll drop both declarations and both definitions.

In the bcrypt test, I'll take the first line as out().substr(0, out().find('\n')). If there is no newline, find returns npos and we get the whole text, which matches what getline gave before. Empty output does not differ, though: lines().at(0) threw, and the new form yields an empty string whose substr(6) throws std::out_of_range before the "alice:$2y$04$" prefix check runs. I still need to grep for any other caller of close_input or lines, and check whether the istringstream include in this file becomes unused.